When the user presses OK in the Coulomb-limit dialog with a bad σ1 or σ2 (text, wrong decimal separator, empty, or outside the curve range), the dialog closes anyway. It should stay open on the offending field, text selected, so the user can correct it right away.

Right now the OK handler calls m_logik.ok with the checkbox state and both texts, ignores whatever it reports, and calls accept() unconditionally. So even when the logic refuses a value and shows its data-error box, the dialog vanishes and the user has to reopen it and find the field again. I'll have ok return which field it rejected: 0 for none, 1 for σ1, 2 for σ2. That return value has to be added on the logic side, and it probably also needs to validate before storing anything. Only a zero accepts. Otherwise I pick m_txtSI1 or m_txtSI2, give it focus with Qt::OtherFocusReason, and selectAll so the user can type straight over it. Cancel stays wired to reject.

The tests should press Return in the other field and then check several things: exactly one message with the field label, the title and the exclamation icon; the dialog is still visible with result 0; focus is on the wrong field. When both values are bad, σ1 is the one named.